Several test files each define their own private expectPoint helper for comparing a Point3 against expected coordinates. The copies have drifted: one takes doubles with a 1e-5 tolerance, another takes floats with 1e-5f. Tests should share one point-comparison helper so assertions behave consistently and the duplication goes away.

In this flight test file, expectPoint sits in an anonymous namespace, takes doubles and applies EXPECT_NEAR with 1e-5 to x, y and z. The scene store test has a near-identical copy taking floats with 1e-5f. Each copy is local to its translation unit, so they don't clash. They just duplicate each other and differ in precision. I'll move one definition into a shared test-support header, support/points.h, next to the existing glWindow support, and include it in both tests. Then I delete the local copies, including the one inside the scene store's anonymous namespace.

The shared version has to settle on one parameter type. Taking doubles keeps the float callers working through implicit promotion, and 1e-5 is the tightest tolerance either copy uses. I still need to check that no float-based comparison is so tight it now fails. The existing expectPoint calls, such as those on elementStart, should keep passing unchanged. That is the real check, and any other test files with their own copies should switch over too.